In the Work Week view, the columns do not always line up with the days they claim to show. This happens when the first day of the week is not a work day, or when work days skip over days. A time on some day maps to the wrong column on screen. The caption also names the start of the week rather than the first and last shown days.

Each on-screen column should show and accept its own work day. The caption should name the first and the last column's days. This matters because a wrong cell means items are selected, dropped or stored on the wrong day.

Today CellFromDate in the day view always asks m_grid.CellFromDate. That counts days from the grid's first date. In a work week the first date is the start of the week and the columns skip non-work days, so the day index is not the column index. GetCaption has the same fault: it takes FirstDate() plus GetShownDays()−1, which need not be the first or last column's day. I'll keep the day-based mapping when m_printing is set, since on paper the cells are days. On screen I'll use the grid's new ColumnCellFromDate. That moves a date on a non-work day forward to the next shown column's first row, and past the end it clamps to the last column's last row with outside set. For the caption I'll take the DatePart of GetDayDate at cell 0 and at (ColumnCount−1)·RowsPerDay.

The container's navigator selection needs the same first-to-last-column span. A test should go through each first day of the week and each work-day mask, including a sparse Monday/Wednesday/Friday one. It should check that the banner, the grid and a cell from a time agree on every column's day, check the caption, and check that a drop into the first or last banner column is stored on that column's day.